Description folders, and the conf files inside a folder, are visited in whatever order the file system returns them. The same effect tree can therefore register its effects in a different order on different machines, and the single-folder conf loader can pick a different file. Both should follow the Windows listing order, with letters compared upper-cased, on every platform.

Right now `scanEntries` in the description walk loops straight over `fs::directory_iterator`. The POSIX `listFolder` returns entries in `readdir` order. Neither order is defined: depending on the file system it can be creation order, hash order or byte order. I want one order everywhere, and it should be the Windows one. The key is the name as UTF-16 code units with ASCII letters upper-cased. On Linux `wchar_t` is UTF-32, so characters above U+FFFF have to become surrogate pairs to sort as Windows sorts them. When two names share a key, the raw wide string breaks the tie so the sort stays strict. I put the comparison in the platform layer and reuse it for the walk, so both paths agree. `loadConfFromFolder` probably goes through `listFolder`; that still needs a look.

The test has to tell this order apart from both creation order and byte order. I create "Zeta", "_under", "beta", "Alpha", "a1" in that sequence and expect a1, Alpha, beta, Zeta, _under. Upper-casing puts "_" after "Z" and "1" before "L", and byte order would give something else. For the loader, byte order would make a.conf the last candidate, but the listing order makes B.conf last, so I assert GUID "B".